When I load a register file, the confirmation asks whether to write it into the chip and says how many fields would change. The actual per-field changes are hidden behind the message box's "Show Details" button as plain text lines, one string per field. That is hard to read and cannot be sorted. The compare-with-chip view already shows differences as a clear, sortable table with the file's value and the chip's value in their units. The load confirmation should show the same kind of table above the question. "No" should stay the default, so that a stray Enter does not write the chip.

Today `confirm_load` takes a `QStringList` of changes, which comes from `preview.differences`. It builds a `QMessageBox` of type Question. The text is the file path, plus either "sets the values the chip has already" or "changes N field(s) (file | chip)". Yes/No are the buttons, with No as the default. The strings are joined with newlines and put into `setDetailedText`. So the only structured view of what a load would do is a collapsed text block whose lines already pack both values into one string. Meanwhile `show_comparison` builds a proper `QTableWidget` from `CompareResult::rows`, a vector of `FieldDifference` holding field, a, b and `a_value`. That table is read-only, selects whole rows, hides the vertical header, sorts by column, and sizes its columns to the content.

The user wants the load prompt to look like that comparison table. I don't want to copy the table setup into a second place. Instead I'll move it out of `show_comparison` into a small helper that takes the parent, the rows and the two column captions, and returns the table. `show_comparison` then passes `QFileInfo(a).fileName()` and either `b` or its file name, as it does now. `confirm_load` passes "file" and "chip". The helper keeps the current order: it fills every item first and only enables sorting at the end. That matters, because enabling sorting before `setItem` would reorder rows while they are still being filled. The helper also keeps storing `a_value` under `Qt::UserRole` on the name cell. The load dialog never reads it, but it costs nothing there, and `show_comparison`'s "Apply selected" probably depends on it.

For `confirm_load` to get rows rather than strings, its signature and forward declaration change to take `const std::vector<FieldDifference> &`. `load_configuration` will then pass `preview.rows`. I still need to check that the preview result actually fills a `rows` vector with the same meaning as `differences`: a is the file side, b is the chip side. Otherwise the "file" and "chip" headers would be swapped. If `differences` has no other users after this, it can probably go, but I'll look before removing it.

A `QMessageBox` can't hold a table, so the prompt becomes a plain `QDialog`. It has a word-wrapped `QLabel` carrying the same question text as today, the table when there is anything to show, and a `QDialogButtonBox` with Yes and No. I keep the safe default by making No the default button and giving it focus. The accepted signal maps to accept and rejected to reject, so No and Escape both cancel. The check becomes `exec() != QDialog::Accepted`, and everything after it, the workbench write, stays the same. The window title is still "Load Registers".

Edge cases: when the file matches the chip, the change list is empty. In that case I add no table, only the wording that the values are already there, and the dialog is sized small (620×120 rather than 620×360). A single change still says "field" rather than "fields". Long paths wrap in the label instead of widening the dialog. The table gets stretch factor 1, so it takes the extra height when the user resizes.

A test should check several things. Loading a file that differs from the chip shows one table row per differing field, with headers Field, file and chip. No is the default and Escape cancels. Yes still writes. An identical file shows no table. `show_comparison` should still list the same rows under the file-name headers, and its Apply selected should still pick up the file values after the refactor.